The band design that shapes a voice's noise follows two paths split at the 48000 Hz tuning rate. At the tuning rate and above it clamps the high cut with its own helper. Below it, it moves the shape and the cut together. I want one path for every rate, so the shape and the cut keep their response in hertz the same way whatever the rate. The rate tests for the shower and the rumble each repeat the same render-and-compare setup. The rumble test's comment no longer says what the rumble does at other rates. The tests should still hold each voice's octave bands to the 48000 Hz render.

Right now `shape_band_design` returns early when `fs >= TUNING_RATE`. In that case it calls `band_filter_design_db` with the high cut passed through `high_cut_at_rate`, which moves any cut above 0.45 fs down to 0.45 fs, except at the tuning rate. Below the tuning rate it moves the tuned resonator with `resonator_move_rate` and hands both the tuned and the moved form to `band_filter_design_at`. So the clamping of the high cut lives in two places: the helper in the shared header and whatever `band_filter_design_at` does below the tuning rate. That is two rules for the same question.

I plan to route every rate through `band_filter_design_at`. The tuned and moved forms are passed only when `fs < TUNING_RATE`; otherwise both are null, so no shape correction is applied. This depends on `band_filter_design_at` dealing with a high cut near or above Nyquist by itself, and on it doing the plain zero-dB design when it gets no shape. I still need to check both in that function before I drop `high_cut_at_rate`. The removed comment warns that a cut above Nyquist would turn off both of the band filter's cuts. If `high_cut_at_rate` has no other callers, it goes, and the header comment on `shape_band_design` should then say "at the tuning rate and above".

I looked at the other option of keeping the early return and only sharing the clamp. That leaves two design calls to keep in step, and the header helper invites more per-rate special cases. One call with an optional shape is smaller and puts the rule in one place.

Edge cases. At exactly 48000 Hz the old path left the high cut unchanged, and the new path takes the no-shape branch; the result should match as long as `band_filter_design_at` leaves the cut alone there. At 96000 and 192000 Hz, a 20000 Hz cut is under 0.45 fs, so the old clamp never fired for the tested settings. The real behaviour change is only for cuts above 0.45 fs at high rates, and those the host's range (up to 20 kHz) cannot reach from 48000 Hz upward. Below the tuning rate nothing changes.

In the test file, `ShowerBandsHoldAtEveryRate` and `RumbleBandsHold` are the same lambda with different setters, durations, rate lists and tolerances. I am pulling that into a template helper that takes a callable to set up one voice on a steady strength of 0.5. It renders at 48000 Hz as the reference and compares each given rate with `expect_same_bands`, using the 40 dB window, the given tolerance and a label. It takes the rates as an `std::initializer_list<float>`, so I need that include. The shower keeps 4 seconds, its five rates and 1.5 dB. The rumble keeps 6 seconds, 24000 and 96000 Hz, and 1.0 dB. The rumble comment is wrong as it stands. It should still say that noise times smoothed noise needs no density correction, and add that its body band pass and its cut are moved below the tuning rate.

For pinning things down: the shower's list spans 22050 to 192000 Hz, so it covers both sides of the tuning rate through the unified design. The rumble covers one rate on each side. If those bands stay within tolerance, the merged path keeps the response in hertz. The LFE level test and the jitter tests stay as they are.